The Westbay Yarns import writer carries its own raw POSIX routine for writing each imported asset to disk. It uses open, write and close with its own EINTR and short-write handling. It also uses std::filesystem with an error_code for making directories. This duplicates file-writing logic that probably lives in the project's shared file helpers. Import code should write files and create folders the same way as the rest of the codebase, with the same error reporting. That way one tested routine handles partial writes and deferred errors, not a private copy.

Today write_wby_import loops over the import files. For each key it builds a path under out_dir and calls std::filesystem::create_directories with an error_code, turning a failure into PortError::Io through IoError::from_error_code. It then calls a file-local write_whole_file. That helper opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and loops on write while retrying EINTR. A zero-byte write becomes EIO. It also checks close's return, because a failed close can report an earlier deferred write. All of that is generic I/O with nothing specific to this format, and it is why the file needs fcntl.h, unistd.h and cerrno.

I plan to include "base/files.h" and use create_folders and write_file from there. I take both to return an expected carrying IoError, since the call sites wrap r.error() straight into PortError::Io. Moving only the write and keeping std::filesystem for directories would leave two error paths side by side. Using the shared pair keeps the loop uniform. The cancel check before each file and the ModAssets progress report after each file stay as they are.

I still need to confirm that write_file keeps the behaviour the local helper had. It should create or truncate the file, write every byte across short writes and EINTR, and surface an error from close. I also need to check whether it sets close-on-exec and uses the same permission mode. create_folders must succeed when the directory already exists, as create_directories did. The three POSIX headers go once nothing else needs them. A test should write a nested key to a fresh out_dir and check the parent folders and exact bytes. A second test should make the parent path an existing regular file and expect PortError::Io.